When several documents share one style collection, an RTF document that does not name its footnote or endnote numbering ends up numbered however the shared style happens to be set, possibly by another document. It should instead keep RTF's defaults, decimal footnotes and lower-roman endnotes. Each loaded document should show its notes, and write them back, numbered as its own text asked, whether it named a numbering or not.

Right now `KeepNoteNumbering` copies a numbering into the root properties only when the reader saw the control word, which it tracks with `FFootnoteNumberingNamed` and `FEndnoteNumberingNamed`. Otherwise the optional stays empty, since `SetupReader` resets it, and `RDNoteNumbering` falls back to the shared `TRDStyle`. That fallback is the leak. The reader already holds RTF's defaults in `FFootnoteNumbering` and `FEndnoteNumbering`, so I will store both values as one pair on every full read. With that, the "named" flags have no use and can go. The pair is either present or absent as a whole, so one optional `NoteNumbering` on the root replaces the two separate optionals. I will also split `RDNoteNumbering` into footnote and endnote functions.

When `FReadNoteNumberingType` is set, the read puts the numbering into the style itself, so the document should not override it. I am adding that flag to the guard in `DoEndParsing`, next to `EditFlag` and `InsertFlag`. Since I am dropping the per-read reset in `SetupReader`, I need to check where a stale `NoteNumbering` on the root gets cleared before such a read. `RDCalcNoteNumbers` currently picks the type only when a style exists. I will compute both types once, before the loop, and use them for every note. Tests should pin three cases: a document with no numbering control words, loaded while the style holds other values, numbers its notes decimal and lower-roman; a named numbering survives; and an insert or edit read leaves the root unchanged.